Tests that build entity records by hand go through a two-step idiom. They default-construct a generic record and then call a geometry setter with a heap-allocated curve, and that setter can fail. The record classes are being reshaped so a record of each kind is built directly from its geometry. The line tests should build their line and arc records that way, giving the same checks with less ceremony and no fallible setup step.

Right now the line test's ReadFromALineRecord builds a CFHEntityInOut, then asserts that setGeometry accepts a std::make_unique'd XtGeLineSeg2d. It does the same for an arc record with XtGeCircArc2d. setGeometry is being dropped from CFHEntityInOut. The base now takes a resbuf list, records a Kind, reads xdata tags, and gets lineSeg() and arc() from geometry() by kind. So the test no longer compiles as written. The sibling tests (polyline, lifecycle, curves-from-drawing) are switching to per-kind records such as CFHArcInOut, CFHLineInOut and CFHPolylineInOut, each built straight from a geometry value. I'll do the same here, making the records const and including CFHLineInOut.h and CFHArcInOut.h in place of CFHEntityInOut.h.

The assertions themselves should stay as they are. CFloorHeatingLine built from a line record must keep a pointer to that record through entityRecord(), including via offsetCopy and the derived constructor that takes a source line. Its endpoint must match the segment. Building a line from an arc record must still throw CFHUnknownCurveKind, which pins down that the kind check really uses the record's kind and not merely the presence of geometry. Passing a const record is fine here, because the constructor already takes the record by const reference and entityRecord() returns a const pointer, as the comparison with &record relies on. The remaining setGeometry callers elsewhere in the project still need a look, since they will break too.